The per-character gain and module width estimate in the n-module gain routine does more work than it needs to. Every sliding window re-derives each character's dark and light element counts and its module-minus-dark figure from scratch, including the first-module-colour check. Since windows overlap, the same character is processed again for every window that covers it. On long scans this repeated cost adds up. I want each character's fixed contribution worked out once per scan and reused by every window and by the whole-scan fallback. The G, Z, GAIN and Z results must stay exactly as they are today.

Today `gain_rule` takes the character array and a range [from, to). For each character in the range it adds half of `SELEM` to both `nd` and `nl`. For an odd `SELEM` it calls `first_module_dark` to decide which count gets the extra element. It then sums `ACTDT`, `ACTLT` and `DKTOT`, and adds `CMODS - DKTOT` into `m`. `nmodule_gain` calls this once per character over a window clamped to [0, cc), and in the other branch once over the whole scan. A character near the middle of the scan therefore has its element split and module term worked out once for each window that covers it. That is roughly the window length times over, and for an odd `SELEM` `first_module_dark` runs every time.

Only some of these sums depend on the range. The element split and the `CMODS - DKTOT` term belong to the character alone. I'll pull them into a small per-character record and a function that fills it from a `CHARGAIN_T`. `nmodule_gain` computes the records once, and `gain_rule` takes a pointer to them next to the characters. The measured `ACTDT`, `ACTLT` and `DKTOT` stay read straight from the characters, because those are plain field reads. I considered full prefix sums so each window costs O(1). But float prefix differences would change rounding relative to the current loop, and the requirement is identical output. Keeping the loop and just skipping the recomputation leaves the summation order, and so the results, unchanged.

The records live in a `std::array` sized `MERVO_CHARSIZE` on the stack and are filled in the existing per-character loop. Writing index i for i below `cc` assumes `character_count` never exceeds `MERVO_CHARSIZE`. That is probably true, since `CGP` is likely sized the same way, but I still need to confirm it. The order also matters. I fill the record at the top of each iteration, before the loop body works out `dt` and `lt` and writes back into the character. If that body ever changes `DKTOT`, `CMODS`, `SELEM`, or whatever `first_module_dark` reads, the cached `m` or element split would be stale. I need to check what the loop writes. If it touches any of those fields, the fill has to move to after the write or into a separate pass. Both call sites of `gain_rule` pass `terms.data()`, and nothing else should call it. A quick search will confirm that.

The remaining edge cases stay as they were. Odd `SELEM` still gives one extra element to the first colour. Even `SELEM` still splits evenly. The `d > 0` and `l > 0` guard inside `gain_rule` is untouched, so empty or one-sided windows still produce the default `Gain`. If `cc` is zero, neither loop runs and the whole-scan branch sees an empty range, as before.

A test should run `nmodule_gain` on scans that include characters with odd and even `SELEM` and both dark-first and light-first patterns. It should cover the windowed branch and the whole-scan branch. The per-character `G` and `Z` and the `info.GAIN` and `info.Z` values must match exactly, not within a tolerance, what the current code gives for the same input.